Several fuzz harnesses contain lines longer than the project's column limit, so the formatting check flags them. They should be reflowed to match the house style with no change in behaviour. That keeps the formatter gate clean and future diffs in these files free of unrelated formatting noise.

In the number-parsing fuzzer, two `fuzz::check` calls run past the limit. The first compares `json::detail::has_fraction_or_exponent(s)` against `s.find_first_of(".eE")`. The second compares `nearest_double` with `strtod`. The `nearest_float` check beside it already fits, and the other harnesses have the same kind of overlong lines. I'll wrap them the way the formatter would. The long equality breaks after `==`, with the parenthesised right side indented beneath it. In the double check, the message string moves to its own continuation line together with `copy.substr(0, 200)`.

Nothing semantic may move. The conditions, the message texts and the 200-character truncation stay exactly as they are. I'm not refactoring, for example pulling the `strtod` result into a local, because that would mix a logic edit into a pure formatting pass. There's no new test to write. What needs confirming is that the formatter check passes on these files and that the fuzzers still build and run with the same checks.